When a client sends "Expect: 100-continue" with a body, the proxy strips the Expect header and then simply waits for the body. The client meanwhile waits for a 100 Continue that never comes, so it stalls until its own timeout. The proxy should answer that expectation itself so uploads go through without the delay.

Right now `HttpStateMachine::Run` either reads the whole body with `ReadBody` or, when the rules leave the body alone, streams it with `SendBody` after connecting upstream. Meanwhile `filterRequest_step` removes Expect so the server never sends an interim 100. Nobody tells the client to go ahead, so a client that honours 100-continue stalls. The server can't be the one to answer, because its interim 100 would end the exchange without a real reply. So the gateway has to write "HTTP/1.1 100 Continue" to the client itself. In the buffered case that happens just before `ReadBody`. In the streamed case it happens after the head reaches the server and before `SendBody`.

I need an `AwaitsContinue` predicate on `HttpRequest`. It matches Expect case-insensitively after trimming whitespace. It rejects HTTP/1.0, and for safety anything shorter than eight characters, reading the version digits at positions 5 and 7. It requires a body, meaning Transfer-Encoding is present or `DecimalLength` of Content-length is above zero. Tests should cover:
- mixed-case "100-Continue" sends the 100;
- an HTTP/1.0 request with Expect gets none;
- a zero Content-length gets none;
- a chunked request gets one;
- in streaming mode the 100 arrives only after the upstream write.